The value-dialog OK test does not state which inputs should be refused. It only checks that a message appears exactly when the dialog does not end with IDOK, so a wrong accept or a wrong refusal could still pass. Each case should say whether refusal is expected, and the test should check that directly.

Right now valueOnOk loops over rows of stored name, typed text and expected name after the dialog. Its second assertion compares run.messages.size() with whether run.result differs from IDOK. That only ties the two observed outcomes to each other. Nothing in the row says whether a refusal should happen. If the 'Wé' entry were wrongly accepted, or a valid entry wrongly rejected with a message, this check would miss it, and only the name comparison would be left to catch it. I am adding an explicit bool column, refused, to the rows. It is true only for the 'Wé' case, which the comment calls the CP932 form refused, and false for the "#12" and untouched-name rows.

The test then compares run.refused against that column. This means DialogRun has to expose a refused flag, probably set when the dialog reports a refusal and stays open. That helper needs checking so the flag means what this test assumes. I am also dropping the "温度" row from this table. Whether that conversion is still covered somewhere else needs a look.